The AVX2 attention-values kernel (the weighted sum of half-precision value rows into float outputs) gets slow on long position ranges. It walks the whole position range once per 32-column slice of each row, so a long range is pulled from memory several times over, and each walk touches the memory in a strided pattern the hardware prefetcher handles poorly. I want this kernel to read the values efficiently for long contexts. Its results must still match the double-precision reference within the existing tolerance for every head size, row count and position count, including ranges that are not a multiple of any internal chunk size.

Right now attentionValuesAvx2 takes the rows two at a time and hands each pair, or a final single row, to valuesBlock with the full position count. Inside valuesBlock the outer loop is over 32-column slices of headDim, and for each slice the inner loop runs over every position, loading 32 halves from values + j * headDim + i. The 32 halves are 64 bytes, so with a head of 128 halves a slice pass reads one line out of every four in each value row. The first pass therefore jumps through memory at a stride, and for a long range the later slice passes come back to lines that have long since left L1. On top of that, every row pair repeats the whole sweep.

The fix I want is to tile over positions in attentionValuesAvx2: take a block of positions, run every row pair and every column slice over just that block, then move on. Inside a block, the first slice pass brings the block's lines in, and the passes after it hit L1. Across blocks the values are consumed in address order, which the prefetcher can follow. I'll use 32 positions per block as a reasonable size. For headDim 128 that is about 8 KB of halves per block, which should sit comfortably in L1.

I could instead restructure valuesBlock so that positions are outer and columns inner. That would need accumulators for the whole row width held in registers, which doesn't scale to headDim 128 or 136. Keeping the register tiling in valuesBlock and blocking outside it is much less invasive. The one thing valuesBlock has to learn is that its weight rows are no longer exactly `positions` long. It gains a stride parameter, and every weights[r * positions + j] becomes weights[r * stride + j]. The caller passes the full positions count as stride, the block's count as positions, and a weights pointer offset by j.

The blocking is correct only if valuesBlock accumulates into out rather than overwriting it. The 8-wide path loads out before its fmadds and stores after, and the scalar tail adds with +=. The 32-wide path's initialisation of acc needs a look to confirm it also starts from out; the comment already promises out[r] +=. Because of this accumulation, the caller must still rely on out being zeroed, or otherwise prepared, before the call, exactly as it does today.

For edge cases, the last block is partial: its count is min(32, positions - j), so a range like 33 ends with a one-position block, and smaller ranges are a single short block. The stride matters there, because row r's weights still start r * positions into the array, not r * count. Odd row counts still go through valuesBlock<1> in every block. The summation order per output changes, since partial sums are stored and reloaded between blocks. That can shift the low bits, which the tolerance-based comparison should absorb.

The existing head-of-attention test covers ranges from 1 up to 33, so only one block boundary is ever crossed. I'll add 70 positions, which gives two full blocks and a partial one. That exercises the stride arithmetic on the middle block and the accumulation across more than two blocks, for every headDim, including the 8-column and scalar tails (80, 12, 136), and for odd row counts.